The generic process launcher always gives children the null device as standard input. Because of that, the prerequisite check that runs a tool on the installer's own terminal streams keeps a separate hand-rolled spawn routine. I want the launcher to be able to pass the installer's own standard input through to a child when asked. Then that duplicate spawning code can go. The default must stay the null device.

Right now the launcher's stream setup always opens /dev/null read-only as descriptor 0. On Apple it inherits only descriptors 1 and 2 under close-on-exec-by-default. RunOnOwnStreams in the prerequisite checks needs the child to read from our terminal, so it duplicates the whole thing. It builds argv itself, sets up posix_spawn file actions with closefrom or addinherit_np, resets signals, spawns, and loops on waitpid around EINTR. I'd rather have one spawn path. So I'll add an opt-in field on TaskSpec, false by default. When it is set, the launcher skips the /dev/null open, and on Apple the addinherit_np loop starts at descriptor 0 instead of 1. The doc comment needs updating to match. RunOnOwnStreams then becomes a Process launch followed by waitUntilExit.

For the test, I'll temporarily replace our own descriptor 0 with a pipe holding two lines, then run bash's `read` in both modes and have it write what it got to a file. With inheritance the file should hold "typed". Without it, the child sees /dev/null and the file is empty. The pipe holds two lines because the first child might read. I'll restore the original stdin afterwards.